When printing goes to a command, whatever that command starts in the background keeps running after a timed-out job is stopped, and after the program ends. A job still open at exit is simply left to its spooler. Text reaches files and commands as raw code-page bytes that ordinary tools show as garbage. KAL_PRINTER can name one of the year's own data files, which printing would then append to. The "not ready" messages never say why. Wanted: nothing the printer started outlives a stopped job or the program. Output should be UTF-8 unless KAL_PRINTER_ENCODING=cp437 asks for the code page. The year's files should be refused, with a short reason shown where the printer is reported not ready.

Today a spooler is one forked child that runs the command with the pipe as its input. When the printer time-out runs out, SpoolerOk sends SIGKILL to that child's pid and reaps it. CloseAtExit closes the pipe and kills the child only if the job had already failed. With a command like sh -c "sleep 1000 & …", only the shell dies; its background child is reparented and keeps running. At the end of the program even a healthy spooler, and anything it spawned, is simply left behind. The cause is that I only ever signal one pid, never what that pid started.

So the spooler should lead a process group of its own. I call setpgid(0, 0) in the child and also setpgid(pid, pid) in the parent, so the group exists before either side goes on, whichever runs first. Stopping then means kill(-leader, SIGKILL) and a reap of the leader, and I put that in a StopGroup helper used by the timeout path, by PrinterClose for a job already given up (which then sets child to -1, so SpoolerOk has nothing left to wait for), and by CloseAtExit. The catch is the group number. Once the leader is reaped, its pid and group id can pass to an unrelated process, and a later kill(-pgid) could hit a stranger. So SpoolerOk switches from waitpid to waitid with WNOWAIT. It learns the exit status but leaves the leader a zombie, pushes it onto endedGroups, and CloseAtExit stops each such group and only then reaps. Exit success now reads si_code == CLD_EXITED and si_status == 0. A waitid error other than EINTR counts as failure and is not recorded as a group. The end of the program still waits for no spooler: a job still open is now stopped rather than handed over, because nobody would see its result and a hanging command must not hold the terminal.

Encoding: the book text is code-page bytes, and files and commands read far better as UTF-8. PrinterWrite converts through Utf8OfCp437 by default. KAL_PRINTER_ENCODING=cp437, compared case-insensitively, sends the bytes unchanged, for a real device that prints the code page.

Refusing the year's own files: the platform layer must not know the store, so I keep a std::function hook that callers install through RefusePrinterFiles. Startup installs it once the data path is settled, probably using OwnFileAt with the config file. Both PrinterReady and OpenJob consult it on the expanded path, so such a file is neither opened nor reported ready. Pipes are never tested against it.

The user also needs to know what to fix. PrinterNotReadyReason returns "KAL_PRINTER can name a file or |command" when KAL_PRINTER is unset or empty and there is no lpr. It returns "KAL_PRINTER names a file of the year" when the destination is a refused file, and empty otherwise. The fault box writes it right-aligned on row 18 and blanks it afterwards, and the print-terminated screen writes it on the line under its message. Those callers need the printer header.

Tests should pin down that a timed-out sh with a background child ends with both pids gone, where "gone" also accepts a zombie nobody reaps. They should also check, in a forked program with an hour's time-out, that exit stops both a still-open spooler and what an earlier ended spooler left running, without waiting. The earlier job's PrinterClose must still report success.